The RealMedia packet walk keeps its own private read-ahead window over each DATA chunk. It tracks fill and position by hand, refills on a miss, and moves a raw file position forward itself. Packet reading should instead go through the file's ordinary bounded cursor, so the walk stops duplicating buffering logic and packet parsing no longer depends on reader state. The per-packet results and the handling of short or truncated packets must not change.

At present `RmReader::readPacket` takes a position and an end, and it reads through `packetBytes`. That helper keeps `window_`, `windowCapacity_`, `windowPos_` and `windowFill_` in the reader. It refills the window from `file_->readAt` with up to `kPacketWindow` bytes whenever the requested bytes are not all there. This is a hand-rolled copy of what a `ByteCursor` over the chunk already gives: `look` for bytes not yet consumed, `skip` for payloads, and a bound at the chunk end. I make `readPacket` static and have it take the cursor. The walker builds one cursor per chunk, from `chunk.firstPacket` to `chunk.end`, with `kPacketWindow` as its read size. The window members and `packetBytes` then go away.

The edge cases need care. A packet whose version is above 1 still consumes only its two version bytes, but it now returns whatever `skip(2)` reports. A length below the header size still skips the header alone. The old code could move `pos` past `end` and let the next read fail. Now a failed skip should seek the cursor to its end, so nothing after it is read as a packet and the current header is still returned. The walker's loop condition needs a check against the cursor. While I am in the walker, I reserve frame units ahead of time, capped by the header's packet count, by the file length divided by the packet header size, and by a fixed cap. Tests should pin down three things: the two-byte skip for other versions, an overlong final packet ending the chunk, and a header that is cut off returning false.